The five help screens open at a fixed size and cannot be resized, so a user who wants to read more of the text at once, or to shrink a window out of the way, is stuck with it. The help screens should get an ordinary resizable border and size grip, and open at their usual size so they look the same as before. The About (version) box should stay a fixed dialog with no icon of its own.

Each ScreenDialog is set up from a table of facts: name, caption, client size, background colour, optional OK button. Today the client size becomes both the minimum and the maximum size, so every screen is locked at it. The help screens also carry the program icon, and the About box does not. What I want is a resizable border on the help screens only. The client size stays their starting size, but they must be able to grow and shrink around it. The About box keeps its fixed size. The test can reuse the check it already has, `facts.which != HelpScreen::About`. Where the dialog is built, I'll give help screens a size grip and a minimum below the client size. I'll also lift the maximum above it. The exact bounds are a choice I still need to make. The minimum has to leave room for the OK button and the text layout, which likely means checking each screen's layout so widgets don't overlap at the smallest size.

The test should pin down four things. First, every screen still opens at `facts.client`, so `size()` is compared, not the min and max. Second, `isSizeGripEnabled()` matches the help flag. Third, for help screens the minimum is strictly smaller and the maximum strictly larger than the client size in both width and height. Fourth, the About box keeps its min and max equal to the client size. The minimize and maximize buttons stay absent, and the icon check folds into the same help flag.